When joining groups into a while body that holds a placeholder statement ending in ";", such as "@B;", the new placeholder should also end in ";" and keep the existing statement's semicolon. This should hold whether the new placeholder goes before or after the existing one, so the generated code stays well formed.

In the PlaceholdersInTheHeadsCode test table, the cases for a while body cover only a bare "@B" line. Inserting after it gives "@B\r\n@C" and inserting before it gives "@C\r\n@B". The table has no case where the existing placeholder line ends in ";". Probably the joining code either ignores the suffix or places the new placeholder between "@B" and its ";". I want the rule to be that the existing statement keeps its semicolon and the new placeholder copies it onto its own line. That keeps both lines valid statements and leaves the untouched line as it was.

I'll add two rows that mirror the existing while cases, with the same flag '0', count 1 and ">AC6S" expectation. The first row inserts after, giving "@B;\r\n@C;", and the second inserts before, giving "@C;\r\n@B;". Both the before and after paths need to be pinned, because the semicolon handling could go wrong in either direction. The implementation that splits and joins the lines still needs a look to make sure it detects the trailing ";". The existing cases without a semicolon must still produce no semicolon.